The Lorvane panel works on its own in tests, but the running program does not use it yet. The main window should show the panel as its central area, and the window's menus should drive it. For example, "Delete Area" in the Edit menu should open the panel's own "Delete an Area" dialog, and "Save Texture Bin" should stay disabled while nothing is loaded. Pressing Esc inside the panel must not end or hide the program. Closing a window with no unsaved work should not ask the user anything. Without this, the panel's features are not reachable from the application.

The dialog tests build a panel directly and drive it through a helper that waits for the next modal dialog. Today that helper schedules a zero-delay single shot, and inside the shot it runs QTRY_VERIFY until a modal widget appears. This has two problems. First, it spins a nested wait inside a timer callback. Second, if the dialog has not appeared by the timeout, the macro just returns out of the lambda. Nothing is logged in a useful place, the dialog is never handled, and the test is left blocked inside exec(). Once the dialog is opened through a menu action on a full main window, more setup runs before exec() starts. That makes the timing less certain than with a bare panel.

I am replacing the single shot with a parentless repeating QTimer on a short interval. On each tick it checks QApplication::activeModalWidget(). It does nothing until a QDialog is there. Then it stops itself, schedules its own deletion, and runs the work. Because the timer keeps firing inside the modal dialog's own event loop, the check succeeds as soon as the dialog is shown, and no nested wait is needed. One edge case remains: if no dialog ever shows up, the timer keeps polling and is never freed. In a test that is acceptable, because the caller's QTRY_COMPARE will fail on its own.

The new test starts a real Application. Before that, it points QSettings at a temporary directory so that the developer's stored settings are neither read nor changed, and it gives the application a temporary startup directory. The test pins down several things. The central widget is the panel the application exposes. "Save Texture Bin" starts disabled. Triggering "Delete Area" opens a dialog titled "Delete an Area". Esc sent to the panel leaves the window visible. The panel reports no unsaved changes. close() returns true, which means no save prompt stopped it.

Outside this file, the application probably needs an accessor for its panel, and the main window has to install the panel as its central widget and connect its menu actions to it. If the panel is a QDialog, Esc would normally reject it and hide it, so its key handling likely needs to ignore that inside the window. The close logic should ask the panel about unsaved changes. All of this still needs a look in those files.